Creating a notice's fee lines and storing an edited line currently work through the shared data module. They also rely on a department string or on whoever is set as the globally logged-in user. That fits a single desktop session, but it breaks down in the concurrency tests, where several simulated workstations act at the same time under different people. Each workstation should create and store fee lines on its own database connection, under a user it names explicitly. The recorded department and history should then be right per workstation.

Today the concurrent tests call createLinesIfNone with the data module and a bare department string such as 船检科 or 船务科. They store an edited line with storeCurrentLine(dm), which works on whatever row the module's lines dataset is sitting on. Who the change is attributed to comes implicitly from the global CurrentUser. In lineAndReviewInStoredOrder the lines are even created before CurrentUser is set to the clerk. The worker threads in linesCreatedOnce have no user at all beyond a department name. A global user cannot belong to two workstations at once, so the operations should take the connection and the acting user as arguments.

Passing a UserRecord instead of a department string keeps one source of truth: the role gives the section. In linesCreatedOnce I build an inspector with typeId 5 and call deriveFromRole, which probably fills in the 船检科 department the old string supplied. I share that one record read-only across both threads. In lineAndReviewInStoredOrder the creation call moves below the clerk's setup so it can pass clerk, and it still expects 6 lines. Storing a line now needs the notice and the line spelled out, so the test reads the notice from the lines dataset and takes row 0, the row it just edited. I could keep a wrapper that still reads CurrentUser, but that hides the dependency the concurrent tests are meant to exercise.

Other callers change alongside this. The main-window helper passes CurrentUser explicitly. The soak workstation passes its own m_user and the lines' current row, then repositions on the line afterwards. The unit tests derive the user from the section's role. The notice_total include is no longer needed here. The tests should still pin down three things. Each notice gets its lines exactly once under two racing workstations, with busy-file refusals retried. Creation under the ship-affairs clerk yields 6 lines. The stored line and the review then appear in stored order.